The pre-receipt form (opened with kind "R") has no test covering the most common way a clerk picks an existing document. That way is pressing F5 in the document-number box, searching by part of the number, choosing a row, and loading it with Return. We want a test that covers this whole path, so a regression here shows up as a failure instead of going unnoticed.

Today the TFrPreRCPT tests open the form and check saving and voucher display. Nothing exercises F5 on FaGetDocNo1->DocNo, which brings up TFrSearchFrPreRcpt. I want a test that waits for that dialog and checks that it targets DelTable "FrPreRcpt" with BeginBalanceOnly off. Since the dialog opens with focus on its customer filter, the test has to move focus to Code before typing "2". Then Return runs the search, and a second Return on whatever widget holds focus picks a row. The demo pre-receipts end in 2 and 3, and the number search matches on the ending, so the chosen number should end in "2".

One edge case matters: if nothing gets picked, the modal dialog stays open and the test would hang. So the handler rejects the dialog if it is still visible, and the test fails on its assertions instead. Once the dialog returns, the test checks that DocNo holds exactly the returned value. It then brings the form back to the active window and presses Return to load the document. Finally it checks that the document is no longer new, that QPRE's PreNo equals the chosen number, and that AcSave is enabled. This covers the handoff from dialog to form as well as the actual load.